There is no way to get records onto paper today. The table view shows the rows, sorted and filtered, and the record window shows one record, but neither can be printed or saved as a PDF. There is also no way to export without opening a window. Users want three things. The first is to print or export the table as it is shown, keeping its order and filter, with wide tables carried across pages and no text cut off. The second is to print or export the current record as a form. The third is a `--export-pdf` option that writes every record in id order.

At present the table window only shows records. It sorts them by a clicked heading and narrows them with the filter boxes, and it sizes each column from the field's length factor within fixed twip bounds. The record window shows one record across its pages of fields. Nothing in either window writes to a printer or a PDF. So the rows a user has carefully filtered and ordered can't leave the screen.

I want one report model that both windows hand to a shared printer routine. The table builds a list report from its records model as it currently stands, and the record window builds a form report from the current record's captions and values. The column widths should come from one place, so the window and the printed page agree. That means replacing the twip constants in sizeColumns with point-based helpers that the report code also uses. A different design would have each window paint its own widgets onto the printer. That would print only what fits on screen and would truncate long values, so I prefer a separate layout.

There are several edge cases. A table with about thirty fields won't fit across one page. It should use landscape, and the columns that don't fit should continue on a band of pages of their own, with the id column repeated so each row stays identifiable. Long multiline values have to wrap inside their narrow column rather than being clipped. Each page needs the title, the headings, and a "Page n of m" marker. Non-Latin text such as Greek and Japanese must survive into the PDF. For the form, a value with several lines must print whole. Fields from every record page belong in it, not just the visible tab. With no saved current record, exporting has to raise an error instead of writing an empty file. Both windows should refuse to act while a record is being edited.

Beyond the two windows, I need a File menu in the table window with Print, Print Preview and Export PDF. The record window needs Print Record and Export PDF. For tests I need exportPdfTo and exportRecordPdfTo entry points that skip the file dialog. The program itself needs a command-line switch that exports every record in id order without any window. That path probably goes through the same list report built from an unfiltered, unsorted query, and I still need to check how the program's startup handles arguments.

The test should build thirty fields: Name, Greek, a three-line Notes field, and twenty-seven generated ones. It then adds 150 records. It sorts descending by the first field and filters Name on "-1". That should leave the 51 rows name-150 down to name-100. After exporting, it reads the PDF with pdftotext and checks several things:
- there is more than one page;
- every page carries its page number and the headings;
- the shown names appear in order;
- Greek appears on the first page, and F27 appears only in the last band, next to the id 100;
- every word of the long note survives wrapping;
- a filtered-out row such as name-002 is absent;
- pdfinfo reports a landscape page.

It then exports record 150 as a form and checks that both pages of fields and both lines of the multiline value appear in order. Finally it runs the program with `--export-pdf` and expects all 150 names in id order, with no messages raised throughout.

The test depends on the poppler tools being installed. That seems acceptable in the test environment, since a missing tool produces an empty page list and fails loudly rather than passing silently.